The engine spec parser does not let players tune the new search parameters: futility margins and late-move limits one and two plies above the horizon, and the depths from which the transposition table and move potentials apply. The eval weights now count in 64ths of a point instead of sixteenths, so the old caps on corner, tempo and cashed are too tight. Testers need all of these reachable from a spec string to tune and compare engines.

ParseEngineSpec reads key/value pairs into player.strong and player.strong.eval. Each value is checked against a range by number(lo, hi). Right now it knows qwidth, qdepth, corner1..3, tempo, cashed, aspiration and lmr, among others. Params has grown futility1, futility2, lateMoves1, lateMoves2, potentialsFrom and tableFrom, and the spec has no way to set them. Separately, EvalParams weights moved from sixteenths to 64ths, with defaults of corner {0, 0, 4, 16} and cashed 16, so a cap of 64 allows much less than it used to. I am raising corner and cashed to 256 and tempo to 1024.

For the new keys I am following the existing corner pattern: one branch per pair of keys, picking the field by key.back(). The futility margins are in points, where 0 means none, so I give them a range of 0 to 1000. The late-move counts use 0 for "all" and get 0 to 64. ttfrom and potdepth must be at least 1, so their range is 1 to 65. I leave both at 1 minimum because remaining >= 1 is the current default for tableFrom, and 0 would probably be meaningless or odd. The key names other than futility1 and futility2 are short spec names and differ from the field names, so the usage text or docs probably need updating too. Tests should check that each new key lands in the right field and that 1 versus 2 picks correctly. They should also check that out-of-range values such as ttfrom=0, lmp1=65 and corner3=257 are rejected, and that the new upper bounds are accepted.